The version-check action and its dialog take the working folder, the agency's web address and the program version from the global application object. That ties this exchange code to the application shell and makes it hard to test or reuse. These values should be passed in explicitly, as the other exchange dialogs are starting to get them, and the behaviour seen by the user should stay the same.

Today RunVerificaVersiune calls theApp(). It builds the local path from m_strDirector and downloads from m_strAdresaWeb plus "versiune.xml". It compares the result against m_strVersiune and logs failures through app.WriteLog. On top of that, the CVersiuneNouaDlg constructor reads the ADRESA_WEB option itself to build the "vizitati site-ul" label. So the dialog reaches into the options on its own, while the runner reads the already cached address. I want one source for all of this: the caller passes the context by const reference, the runner passes the address down to the dialog as a plain string, and logging goes through core::WriteLog. Then the shell header is no longer needed here.

Passing the context rather than three loose parameters keeps the runner's signature in line with RunActualizareSarbatori and VerifyEmployerPin, which get the same treatment. Every caller of RunVerificaVersiune and every place that builds CVersiuneNouaDlg directly, probably the menu handler and the tests, has to change. A test should construct the dialog with a known address and check the visit label shows it. It should also run the check against a context whose version equals or predates the downloaded one.